The RIB reader parses GeneralPolygon, PointsPolygons, PointsGeneralPolygons and SubdivisionMesh, checks their argument forms, and then throws them away. Any scene whose geometry is built from polygon meshes or subdivision surfaces renders with that geometry missing, and that covers most real-world exports. These four requests should produce primitives in the scene, with the same argument checking as today. Writers that leave off the four trailing tag arrays of SubdivisionMesh when there are no tags must still be accepted, as they are now.

In the request table, all four mesh requests are registered through skippedRequest. GeneralPolygon takes an int array and a parameter list. PointsPolygons takes two int arrays and a parameter list. PointsGeneralPolygons takes three int arrays and a parameter list. SubdivisionMesh takes a string, two int arrays, a string array, two more int arrays, a float array and a parameter list, and its trailing count of 3 makes the tag arrays optional. These entries sit under the comment "read and checked, then skipped", so the parser validates the forms and never calls a handler. That is the whole cause: nothing downstream ever sees a mesh.

My plan is to move each one into the handled block next to Polygon, using request<&H::...> with VaryingItems::Mesh. A mesh's varying counts depend on the vertex indices, so the parser cannot size them from the request alone. The existing test comment makes the same point: "the parser cannot count faces". SubdivisionMesh is built inside a lambda so I can set optionalFrom = 3 on the spec. That keeps the permissive form where scheme, nvertices and vertices are required and the tag arrays may be left out, and it matches the old skipped entry's 3. I considered extending skippedRequest to forward its arguments, but that would blur the table's split between handled and skipped requests. Giving RequestHandler a typed virtual for each request matches how polygon and torus already work, so the handler receives spans and not raw tokens.

Other code needs to change with this. RequestHandler needs default empty implementations of generalPolygon, pointsPolygons, pointsGeneralPolygons and subdivisionMesh. SceneBuilder needs to override them. The three polygon forms can share one decoder, with empty loop and vertex spans for GeneralPolygon. SubdivisionMesh needs its own decoder because of the scheme, tags and args. Both decoders take whether we are inside a solid block. Decoding probably reports its own errors and returns nothing on failure, so a primitive is added only on success. The endSolid warning for a lone primitive should name the actual request, not a generic shape name, since one shape type will now cover three requests. The old entries in the skipped section have to go, or the names would be registered twice.

For tests, the "accepted, skipped" form cases for these requests move out of the skipped-form suite, along with the two error cases it holds for them: the intargs array error and the "takes numbers, not strings" case for GeneralPolygon. They belong in a new suite checking that the mesh requests reach their handler with every argument. That suite should pin down that SubdivisionMesh without tags reaches the handler with empty tag spans. It should check that a partial tag set, such as tags and nargs present but intargs missing, is still one error. It should also confirm that per-face uniform variables are accepted in any whole-number count at parse time.